The test harness has two near-identical wrappers that time PDUConstruct and PDUDestruct and report "call LABEL 0xSTATUS MS". Any change to the timing or the report format has to be made twice, and the two copies could quietly drift apart. There is also a one-line helper around loading the library that only adds indirection. I want the timing and reporting logic to live in one place and the trivial helper to go away. Every call site must keep its current label, and the output must stay exactly the same, so that anything reading these lines keeps working.

Today `TimedConstruct` and `TimedDestruct` differ in only one way: which API entry they call. Both take the start time from `PduNowNs`, call the function, log with the same `"call %s 0x%X %.1f"` format, and return the status. Only the construct side needs the empty `options` buffer, which it passes to `pdu.Construct(options, NULL)`. `Load()` only assigns `lib = PduLoad(libPath, &pdu)` and is called in two places in `Run`. None of this is wrong, but it is duplication in a harness whose main output is these timing lines, and I want a single definition of that line.

Each caller already passes a label that names the operation: "construct", "child-construct", "destruct", "child-destruct", "callback-destruct", "atexit-destruct", "destruct-after". So I can merge the two wrappers into one `Timed(label)` that chooses Construct when the label contains "construct" and Destruct otherwise. I use `strstr`, which should already be available since the file uses `strcmp` and `strncmp`. I also considered passing a separate enum or boolean next to the label. That is more explicit, but every call would then say the same thing twice, and the two could disagree. Another option was a function-pointer parameter, but Construct and Destruct have different signatures, so that would need its own adapter. Deriving the operation from the label keeps each call site to a single argument.

The edge case I have to check is whether any destruct label contains "construct" as a substring. "destruct" does not, because "destruct" and "construct" share only "struct". None of the current destruct labels ("callback-destruct", "atexit-destruct", "child-destruct", "destruct-after") contain it either. The rule is fragile for future labels, though: something like "destruct-after-construct" would silently run Construct. So I document the convention in a comment above the function, so the next person who adds a label knows what decides the call. The `options` array is now declared even on the destruct path. That costs nothing and keeps the function simple.

For `Load`, I inline the assignment at its two call sites: the first load in `Run` and the reload on later cycles of the "dlclose" schedule. The reload stays guarded by `i > 0` exactly as before, so the first cycle still reuses the initial load.

Every use of the old wrappers has to be switched over. They appear in the callback (`OnEvent`), `Session`, `DestructThread`, `ConstructThread`, `AtExitDestruct`, `Child` for its construct-then-destruct and destruct paths, `ForkSchedule`, `ForkBusySchedule`, and the many branches of `Run`, including the construct-race and destruct-race paths. Each call keeps its existing label string, and the `PduCheck` wrappers around some calls stay as they are. The format string is unchanged, so the emitted lines are byte-for-byte the same. That matters because whatever consumes this output probably matches on "call construct" and "call destruct".

For verification, I'd run the existing schedules ("probe", "dlclose" with a mix of 'D' cycles, the callback and construct-race variants, and the fork children) and compare their output with the current build, apart from the timings. The point to confirm is that each labelled line comes from the right operation: construct labels should return statuses consistent with a construct, and "callback-destruct" and "atexit-destruct" should still perform a destruct. A quick check that no label containing "destruct" also contains "construct" would catch the one way this dispatch could go wrong.